A sync with nothing to do still does the whole round. It reads the manifest and the base and hashes files, and it rewrites state files, including the sealed server password. The idle case, which is the most common sync, should instead take one cheap conditional request and leave the machine's state untouched. A real change on either side must still get through.

Today every round starts in readRemote with a plain GET of the manifest. It then compares the manifest against the base and the local files, and may hash them. runSync also reseals the password on every run, so even an idle sync touches state. My plan is to record the manifest's ETag when this machine writes it. commit can learn that ETag from the PUT reply, or from the read-back when If-Match is not honoured, so I keep it in committedEtag_ and clear it at the start of each commit. A new nothingChanged step does one GET with If-None-Match on the stored ETag. If the answer is 304, it compares each synced file's size and modification time against the hash cache and checks that the file count matches the cache.

Any doubt should lead to the full round. That covers a missing ETag, a state that is not settled, pending work, or a different keyid. When the GET returns the body instead of 304, I keep it in manifestReply_ so readRemote takes it through std::exchange rather than fetching it a second time. For the password, runSync should open the stored credential and reseal it only when it differs. The test should check three things: a second idle sync leaves every state file's time and size unchanged, it does not print "looking for changes", and edits made on either machine still propagate afterwards.